The status words "Searching", "Ready" and "Integrating" are typed out by hand in several places. The port search, the trigger events, the live display's colour choice and the console logger each carry their own copy. The display and logger match on the exact text that the search and event code set, so a small edit or typo in one spot silently breaks the colouring or the console output. I want each word defined once and shared everywhere it is used.

Today PortSearch::FindPort sets "Searching" at the start and "Searching" followed by n dots for each port n it tries. It sets "Ready" once a port answers. TriggerEvents sets "Integrating" and "Ready". statusDisplay compares the incoming text against "Ready" and "Integrating" to pick its colours, and it uses isSearchStatus to recognise the searching variants. ConsoleOutput keeps a private kSearching so that every dotted variant collapses into one line. Nothing ties these literals together, so the producers and the matchers can drift apart without any error.

I'll add one header of shared string constants and include it from all four places. I'll drop the logger's local copy so only one definition exists. In the search loop the constant has to be wrapped in std::string before the dots are appended, because the per-port text is built at runtime. isSearchStatus probably still holds its own prefix check, and that needs a look to see whether it should use the shared word too. A test should pin that statusDisplay colours the exact texts the search and trigger code emit, including the dotted search text. It should also check that the console prints the plain searching word once per search.